There are three problems with the JACK MIDI backend.

First, when an input loses its source in the middle of a system-exclusive message, whatever arrives next on that port can complete the old message. That can happen when a patchbay drops the connection, the peer quits, or the server goes, and the next bytes can come from the same source returning or from a different one. The program should instead learn that the message ended unfinished.

Second, thru from two inputs into one output comes out at the wrong moments.

Third, one input flooding the reader delays what every other input receives.

The current process callback copies each input's port buffer straight into that input's ring. The reader thread then drains every input's ring completely before it moves on to the next input. Nothing in the ring records that a connection went away. So if a sysex is half received when its source disappears, the next bytes on that port look like its continuation, and the message parser happily completes it. I want a marker in the stream. The InputCallback contract can carry it as a call with no bytes, meaning "the source was lost here". JACK mixes every connection of a port into one buffer, so I cannot tell which connection a message came from. Any connection that goes therefore has to cut.

The cut has to land in the ring in the right place: after everything received before it and before anything received after it. The notification thread should do nothing but queue port ids, like the existing registration and rename handlers. A port-connect callback can push the receiving port on disconnect. The watcher then resolves ids with jack_port_by_id against our inputs and bumps an atomic counter on the slot. The watcher also counts a cut itself just before it calls jack_connect for an input, so a reconnect is covered even when no callback fired. In the process callback, takeCut compares the counter with what it already wrote and puts in one empty Record. Several cuts collapse into one, which is fine. If the ring has no room for the cut, I skip taking that input's buffer this cycle. Losing a period of input is better than letting data overtake the cut. On PipeWire's libjack, installing the connect callback can deadlock in deactivate and hang the editor at exit. There I leave it out and rely only on the cut made at reconnect.

On the output side, writeOutput reserves each message at max(last, offset) in ring order. Thru from two inputs arrives as one input's whole period and then the other's. The second batch then gets pushed behind the first batch's last offset, even though its moments are earlier. The fix is to gather the period first, then sort by offset while keeping handing-over order as the tie-break. That keeps the pieces of a long message together. Only passed-thru records may reorder. The program's own messages still stay monotone, because a restarted score can hand over a note due before the previous run's last note. So Record.usec needs to tell timed-own apart from passed-thru, and OutputLink::send needs a passedThru flag with a default of false. MidiOutput's worker sets that flag for immediates carrying an arrival moment.

Gathering means records have already left the ring when the port buffer fills. The old code could just break and leave the rest in the ring, but now the leftovers must be kept. I copy them into the other of two byte sides and keep them at the front of the due list for the next period. The retire drain check has to count these carried messages too, or a closing port loses them. The gathering is bounded by the size of the due list and the size of the byte side. Both are allocated when the output opens, so the process thread never allocates.

For the reader, I process inputs in turns of eight messages and loop while any input still has more. One busy source then cannot hold up the others, and each input keeps its own order.

The memcpy into the port buffer crosses a handoff that the thread sanitizer cannot see, so I wrap it. Tests should pin down several things: several sysex dumps in a row arrive intact, a disconnect mid-sysex delivers an empty callback and no completed message, thru from two inputs comes out ordered by arrival time, and an overfull period carries over in order.